When a port's DIO device fails or is unplugged, the port stays out of service until restart. It should notice the loss, look for the device again by its tag, and once it is back restore the clock, the digital lines clients set, and the stream if one was running.

Right now WriteLines takes each single-byte header as a line number and skips anything at or above a file-local DigitalLineCount. It then writes the level straight to the device and keeps no record of it. For a device that reconnects to get its lines back, the port has to remember which lines a client set and at what level. So I'll keep two bitmasks, one marking the lines set and one holding their levels. Each write sets the line's bit in the first, and sets or clears its bit in the second. A later restore step can replay only those lines and leave untouched lines at the device's defaults.

The line count also belongs on TDioDevice, since it describes the hardware. I'll drop the local constant and use TDioDevice::DigitalLineCount. Its value of 32 matches the width of a uint32_t mask, so the existing bound check keeps the shift 1u << line in range. Repeated writes to the same line must end with the last level. A test should write lines high and low, then force a reconnect and check that the same levels are written again.